Every line sent to an output file costs its own write call right now. For files nobody reads until the run ends, such as the MIDI file and the piano-roll picture, that means a great many small writes and a slow run. Those files should be written in large chunks instead. Files that someone may watch during the run should keep writing line by line, and error reporting should stay as it is.

Today outputLine sends each line straight to rawWrite. Once firstError is set, it drops whatever comes after. outputClose closes the handle and keeps the first error. For the MIDI and roll outputs this is one system call per line, which is wasteful. I am letting outputOpen take an optional buffered flag that defaults to false, so existing callers keep their line-at-a-time behaviour. midiOpen and rollOpen will pass true. A buffered OutputFile keeps a pending string. It appends each line and flushes once the string reaches 64 KiB. I am not buffering everything until close, because that would keep a whole large file in memory.

The flush skips writing when firstError is already set, and it always clears the string. outputClose has to flush before rawClose, or the tail of the file is lost. outputOpen clears pending, so a reused OutputFile starts empty. A write error now shows up one chunk late, but it is still the first error and close still reports it. outputBlock probably needs a look, to check whether it should go through the buffer too. Tests should check that a buffered file ends byte-identical to an unbuffered one, both below and above 64 KiB, and that a failed create still returns false.